The complex threshold kernels that swap in a replacement value are not covered by the reference implementation. These are the below and above variants for 16-bit integer, float and double complex data, including the double in-place forms. Without a scalar reference there is nothing exact to check the SSE3, SSE4.2 and AVX copies against, so per-element results cannot be compared. A reference is needed that states exactly when an element gets replaced.

The reference namespace already holds scalar models for the clamp kernels, such as clampMagnitude for the complex types, but none for threshold-with-value. I want one thresholdComplex overload for each of int16, float and double. Each compares the squared magnitude re*re + im*im with level*level, so no square root is taken and no rounding from it gets in. For 16-bit values the sum of the squares can overflow 32 bits, so I widen to std::int64_t and the comparison is exact. Below replaces when m < squared and above replaces when m > squared.

For floating point, above is written as !(m <= squared) and not as m > squared. This makes a NaN magnitude count as "above", which probably matches the SIMD kernels' mask behaviour. It still needs to be checked against those kernels. Float and double share one template in the anonymous namespace. The header comment has to state the equality rule and the NaN rule. Tests should pin down elements exactly at the level, which are never replaced in either direction. They should also cover int16 extremes like -32768 and NaN inputs, and check that every kernel copy matches the reference bit for bit.